Two test suites, tst_updateProject::refused and tst_updaterun::refused, each spoil a project's update record in their own copy of the same code, for the "tamper", "no record" and "title" cases. The copies can drift apart. I want one shared way to spoil a record, so both suites refuse updates under exactly the same conditions.

Today both refused() tests branch on the spoil string. For "tamper" they overwrite the first file in .wiz/base with "x\n". For "no record" they remove .wiz recursively and verify that this worked. For "title" they replace "Update Sample" with "Gone" in .wiz/project.json. tst_updaterun also has a "path " case that rewrites "a.txt" in the json. That case is specific to that suite, so it stays local and runs after the shared call.

I'll move the shared cases into a helper, wiztest::spoilRecord(project, spoil), declared in a new spoiledrecord.h that both tests include. It returns bool so callers can QVERIFY it, which keeps the removeRecursively check. Spoil values such as "older", "bare" and "path …" must not make it fail, so it should return true for spoils it doesn't handle. The test should pin down that each refused row still leaves the snapshot unchanged and shows the same message. The json variable in tst_updateProject then goes unused and can be dropped.